Metafiles are slow and fragile to draw when they are large. Loading one renders it at its own declared size, up to a full render's worth of pixels, just to check that it plays, so a file that declares a huge size costs a lot to open. A target too big for one render is re-rendered on every small move, because only the exact visible part is kept. A render that hit its time limit on a busy machine is remembered as failed and never tried again at that size. I want the load check to stay cheap and moving a large picture to stay smooth. A time-out should not condemn the picture for good.

Today LoadFromStream plays the file once to make sure the interpreters can handle it. It does this at the picture's own size, shrunk only when that exceeds metafile_limits::kMaxRenderPixels, so the check can cost as much as a full render. DrawInto renders the whole target when it fits one render. Otherwise it renders exactly the part that meets the canvas, and the kept Render is reused only when Serves finds width, height and region all equal. RenderFor catches EInvalidGraphic and stores the failed render whatever the reason, so the next draw at that size throws InvalidMetafile at once.

The validation render does not need to be anywhere near the drawn size. It only has to show that playback works. I will scale it against a separate, smaller budget, metafile_limits::kValidationPixels, using the same square-root shrink, and leave real sizes to drawing.

For large targets the cause of the re-rendering is the exact-match test. I will change the kept render so it answers whether it covers the area now needed: same width and height, and a region that contains the needed rectangle. That alone does not help if every render is cut tight to the visible part. So a new static helper, RegionToRender, picks what to render. It returns the whole target when that fits one render, as before. It throws EOutOfResources when the needed area alone is too big, also as before. Otherwise it inflates the area by metafile_limits::kRenderMargin, clipped to the target, and halves the margin until the region fits, falling back to the bare area. RenderFor then takes both the needed rectangle and the region to render. The composite offset in DrawInto must come from render->region rather than a locally computed region, because a kept render may have a different origin from what this draw would have chosen. An area that touches the target's edges simply gets a one-sided margin from the clip.

For failures, I will catch the renderer's failure exception, EMetafileRenderFailed, and record the failed render only when it is not Transient. That way a time-out is tried again on the next draw, while a corrupt file still fails fast every time. It still rethrows in both cases. I need to check that EMetafileRenderFailed is what the renderer now throws. I also need to check how it relates to EInvalidGraphic, so that the load still reports "Metafile is not valid" for unplayable files.

Before allocating a new render I will call CheckImageSize for EOutOfResources on the region at 32 bits per pixel, so an oversized allocation becomes a clean "Out of system resources". The same helper is being used in the bitmap and icon decoders. The header comment needs updating to describe the small load render, the margin and the retry rule.

Tests should pin down several things. A metafile declaring a huge size loads by rendering no more than the validation budget, and an unplayable one still fails at load. On a target larger than one render, moving by a few pixels within the margin composites without a second render, and the pixels land at the right offset. A move beyond the margin renders again. A non-transient failure is not retried at the same size, while a transient one is retried on the next draw. A visible area larger than one render still throws EOutOfResources.